The program silently reads a command-line value that holds no number at all as 0. For example, "-signVector a b c", "-varT abc" or "-varI ''" are taken as zeros instead of being rejected, so a typo turns into a wrong sign vector or variance with no warning. Such values should be refused with a clear error that names the option and quotes the bad text, followed by the usage and exit status 255. A value that begins with a number should keep being read as today.

Today the option values for -signVector, -varT and -varI are probably converted with an atoi/atof-style call. That kind of call returns 0 when nothing parses, so "a", "z", ".5" as an integer, "abc", "" and "x1" all quietly become zero. Zero is a legal variance and a plausible sign component, so later validity checks cannot tell a typo from an intended value. The existing finite-variance checks only catch things like "nan", "inf", "-0.5" and "1e999".

I want to catch the case where nothing at all is consumed, and only that case. Leading-prefix reading has to stay: "-1.9" must still give -1, "-1x" must give -1 and "1e5" must give 1 as an integer component, which then scales to a unit sign vector of {-1, -1, 1}. Switching to full-string validation would break that behaviour, so I check whether the parse consumed at least one character and leave trailing text alone. ".5" is rejected for -signVector because an integer parse stops at the dot. The messages are "Error: -signVector takes integers, not \"a\"" and "Error: -varT takes a number, not \"abc\"", naming the exact offending token, including an empty one shown as "".

Tests should cover the first and the last bad component of -signVector, a fraction without a leading digit, an empty -varI given before -m, and -varI with -i input. Each must end with status 255. A linear-map case fixes the prefix-reading behaviour, so loosening or tightening it later shows up.